At launch the app reads the stored login from the keychain synchronously, inside a nested event loop that blocks the start-up path while the secret service answers. Launching should not block on that read. The first window should still appear already showing the logged-in state, not a login screen that then changes.

Today SecureStore offers only a blocking read(). In KeychainSecureStore, run() starts the job and then waits in a nested QEventLoop for up to `wait`, which excludes user input. If an earlier job has stalled, it gives up at once. Start-up needs the login early, so it sits in that loop. What I want is a non-blocking way to start the read and be told when read() will answer from memory. I will add a virtual whenReadable(account, ready) to the SecureStore interface. Its default calls ready at once, which keeps MemorySecureStore and other stores correct without changes. The keychain override splits run() into start() plus the wait. It keeps one pending read per account and a list of waiters, and it releases them when the answer arrives or when the normal wait runs out.

The timeout matters because the non-blocking path should hold its waiters no longer than read() would block. An answer that comes after that should land the way it does for a late read. Several waiters for the same account should share one job, and an account that is already known should answer immediately. UserAccount gets a thin wrapper, and the app delegate probably needs to build its window once that wrapper fires. Tests should pin down: a single held job for two waiters, no callback before the unlock, immediate callbacks for known values, giving up after the wait, and a launch test with a slow store showing the window stays hidden until the answer and then comes up as the logged-in home.